The login window's input fields fake their placeholders. The hint ("IP or URL", "User Name", "Password") is written into the field as real text in a lighter colour, swapped out when the field takes focus and put back when it is left empty. So an untouched field's text is the hint itself. The password field also leaves password mode while the hint shows. In addition, the window's own caption is never set to the localized title. I want fields that start truly empty, with hints shown by the edit control itself. The password field should stay masked. Hints and the window caption should follow a language switch.

Right now CLoginWnd handles placeholders by hand in Notify. On kill focus with an empty stored value, ShowPlaceholder gives the edit the field's text id and turns password mode off. It applies kPlaceholderColor and sets the text to the table's string for the current language. On set focus, if the value is empty and a text id is still on the edit, ShowTypedText clears the id, restores password mode and the typed colour, and empties the text. On text changed, ShowTypedText runs again and the edit's text is copied into the field's value. SetTitleTexts only touches the LOGINTITLE label and the LANGUAGEBTN button.

The root problem is that the hint lives in the same slot as the user's input. Code that reads the edit's text sees "密  码" in a password field nobody has touched. The field is readable, not masked, until focus moves. The text id on the edit ties the placeholder to resource reloads, and ShowPlaceholder runs inside notifications with the window's model lock held, which is why it carries that comment about lock order. It builds its string from LoginTextTable directly instead of going through the resource manager. The focus dance also depends on every focus change arriving as a notification. Separately, the native window caption never shows the localized title, only the in-window label does.

The edit control already has a prompt text, a hint drawn while the field is empty that is never part of GetText. I'll use that and drop ShowPlaceholder, ShowTypedText and the two colour constants. Notify then needs only one case: on kEventTextChanged, look up the Field and store the sender's text. Password mode stays whatever the layout gives the password edit, so it is masked from the start; that needs a quick check in the layout. SetTitleTexts becomes SetCodeTexts, covering everything chosen in code. It sets the window title and the label from LoginWindowTitle, sets the language button, and loops over fields_ to set each edit's prompt text from the table. Both InitWindow and SwitchLanguage already call this one function, so hints and caption update together on a language switch. Since the edits no longer carry text ids, ReloadText cannot overwrite what the user typed.

Edge cases to think through. Typed text must survive both ReloadText and a language switch. A user who types and then clears a field must leave an empty value behind, not a restored hint. The Field's textId still names the field in failure messages, so that pairing stays and I'll say so on the struct.

The tests need rewriting. In the language test, the English and Chinese checks read GetPromptText for all three edits and assert GetWindowName matches the title in both languages. They also check that USERNAMEEDIT still holds "ann" after the switch and that IPEDIT's text is empty, because a hint is never a value. The placeholder test becomes one that checks all three fields start with empty text, that the password hint is "密  码" with password mode on, and that the window name is the Chinese title.

That test then types a password, drops focus and reloads text, and the typed password must remain. Finally, with KeepsDefault, TypeAll and then IPEDIT emptied by typing nothing, an attempt must make the presenter show exactly "Orlin|Login_Failed_msg (IP 或者 URL)". That shows the cleared field's real, empty content is what the login acts on, and that the hint still names the field in the message.